The new bench window builds its controls in code rather than from a dialog template, so its controls get no spoken names, and its report-style list of rows is hard to use with a screen reader. A user hears little of a row beyond its first cell: not the other columns with their headings, and not whether the row's box is checked. Each control should be named, and each row should read as one list item: its first cell as the name, and the other non-empty cells with their column headings. Its selection, focus and checked state should read too.

Today the file names controls only through Win32DialogWindow::NameControls. That path walks the controls of a templated dialog and subclasses each one with AccessibleControlProc, which carries an AccessibleText holding the name and where the value comes from. Nothing lets other code name a single control it created itself. The bench window creates its controls in code and has no template, so none of this reaches it. Its list view is left entirely to the platform's standard accessible object. That object probably names a row by its first cell only and says nothing useful about the other columns or the state-image checkbox.

For plain controls I only need an entry point. A free function in namespace win can allocate the same AccessibleText, choosing ValueFrom::Text or ValueFrom::Own from a flag, and install AccessibleControlProc under the existing kSubclassId. If SetWindowSubclass fails, it deletes the text so nothing leaks. The declarations go in a header the bench window includes, and they take HWND__* so that header doesn't need windows.h.

For the list, I don't want to replace the platform's object or write a UI Automation provider. Instead I'll subclass the list, answer WM_GETOBJECT for OBJID_CLIENT, create the standard object with CreateStdAccessibleObject, and wrap it in my own IAccessible. The wrapper hands the CHILDID_SELF queries for value, description, role, state, help, shortcut, default action and location, the IDispatch methods, get_accParent and the put_ methods to the standard object. It answers for the rows itself. Child ids are row + 1, and Row() rejects anything that isn't VT_I4 or falls outside 1 to the item count. That keeps the list's own behaviour intact while I shape only the items.

For a row, the name is column 0. The description joins each later column as "heading: cell", separated by "; ", and skips empty cells. The role is ROLE_SYSTEM_LISTITEM. The state combines selectable and focusable with selected, with focused only when the list holds keyboard focus, and with checked when the state image index is 2. The default action toggles the state image between 1 and 2, the way Space would. Location, hit-testing, navigation and selection go through the list's own messages. Navigating past either end returns S_FALSE with VT_EMPTY, and a miss in hit-testing falls back to the standard object.

There are several edge cases. Cell reads into a 1024-character buffer and clamps the returned length with std::min, which is why I need <algorithm>. Longer text is therefore cut short. get_accSelection reports only the first selected row, which suits a single-selection list but would need a look if the bench list allows several. accSelect only ever adds focus or selection and doesn't honour SELFLAG_REMOVESELECTION. Each object copies the RowsText, so a client holding it after the window's WM_NCDESTROY still has its strings. On that message the subclass is removed and the shared text deleted. The reference count starts at 1 and is released after LresultFromObject, so the client's reference keeps the object alive.

A test should pin down the following. The child count equals the list's item count. A row's name is its first cell. Its description lists the later columns with their headings, in order, skipping empty cells. The checked state follows state image 2, and the default action flips it. Navigation at the first and last rows returns S_FALSE. Out-of-range child ids give E_INVALIDARG. Self-queries still come from the standard object.